The world file loader's hostile-input test never checks a file whose very first byte is wrong. The loader is meant to reject anything that is not a world file and report "World file: not a world file", yet no test guards that rejection. This matters because a regression at the header would go unnoticed while every later check still passes.

The test in WorldFileTest writes a small world with one quest file and some regions into a BinaryWriter. It then takes the image as Bytes and, for each entry in a table of (offset, replacement byte, expected error), overwrites one byte and expects the load to fail with that message. Today the table covers offset 15 (the quest file list cut short), 40 (a region count too large for its chunk) and 44 (a truncated region record). Nothing touches the start of the file, so the "not a world file" rejection is untested.

I am adding one more row to the same table rather than writing a new test, since the loop already does the corrupt-load-expect pattern. The new row puts 'X' at offset 0, written as int('X') so that it matches the int type of the other rows' tuple fields. It expects "World file: not a world file". I still need to confirm that the header's first byte is never 'X' in a valid file. If it were, the load would not fail there.